The "more settings" widget for a deck still receives the old untyped result from the deck-options save calls. Those calls now report a boolean result, so the widget no longer matches them. It should accept the new result and keep the same behaviour: it shows a toast when a save fails, then refreshes.

Right now LxDeckMoreSettingWidget::saveEntry and setLeechSuspends store the return value of DeckOptionsEditor::setMember and DeckOptionsEditor::setLeechSuspends in a plain Result. If the result is not ok, they toast its shownMessage, and either way they call refreshData. The editor's header now declares both functions as returning ResultOf<bool>. The shared helpers, editGroup and refusal, return that type too. I probably can't rely on an implicit conversion to Result, and the typed form says more about what the call produced. So the fix is to declare the local as ResultOf<bool> and wrap the long call over two lines.

Nothing else in the widget changes. The check on ok(), the toast and the unconditional refreshData all stay as they are. The detail settings widget is being moved the same way, so any other caller of these editor functions probably needs a look as well. A test should pin down two things: a refused or failed write still toasts the message, and the view is refreshed whether the save succeeds or not.